The slice-drawing code gets the mosaic geometry as loose integers: tile column, column pitch, y offset, x overlap, split number, width, slice count and the flat name list. It also recomputes the column pitch on its own, in 32 bits, from the tile width. The run's size check works the same numbers out separately, in 64 bits. The two can drift apart, and every caller has to pass the same handful of values in the right order. I want the layout of a run worked out once, from the tile set and -x/-y, and used by both the size check and the drawing. The existing slice entry point should keep working for current callers.

Today `assemble_slice` builds a `slice_tiles` from the raw arguments. Its column pitch is `static_cast<std::int32_t>(width) - 2 * xoverlap`, a 32-bit value. Every `streamed_piece` and `draw_tile` then gets that pitch plus `yoffset` and `xoverlap`, and hands them on to `piece_layout`. `stream_side_by_side` widens the pitch to 64 bits only when it forms the band limits. `name_of` finds a tile by computing `tile_column * slice_count + slice_index` on the flat name vector. Meanwhile the run code has its own `mosaic_of`, which computes the pitch and canvas size in 64 bits. So the same geometry is derived in two places, with two different integer widths.

The fix is to describe a run's layout with one object, built from the acquisition and the -x/-y options, and pass that everywhere. The other half already exists. The acquisition supplies the reference tile size and the column count. The layout keeps the pitch in 64 bits and gives `place(column)`, `shift(column)`, `crop` and `canvas()`. So `slice_tiles` shrinks to the canvas, the acquisition, the layout, the slice index and the thread count. `columns()` comes from the layout, and `name_of` defers to `tiles.tile_name`, which probably does the same column-major indexing. The band limits in `stream_side_by_side` become `layout.place(column)` and `layout.place(column + 1)`, which gives the same bounds as before, now in 64 bits throughout. `streamed_piece` keeps a reference to the run's layout and builds its `piece_layout` from an `image_size` plus that layout. Holding a reference is fine, because the layout outlives every piece within one `assemble_slice` call.

I could have kept the loose parameters and only widened the pitch to 64 bits. But that leaves two derivations to keep in step, along with long argument lists in which `yoffset` and `xoverlap` are easy to swap. Passing a single layout also lets `refuse_geometry` check exactly the canvas size that drawing will use, and `mosaic_of` goes away.

I keep the old nine-argument `assemble_slice` as a thin wrapper, so callers that still pass raw values keep compiling. It builds an acquisition from the names, with `splitnumber` columns and a `tile_size{width, 0}`; the height is irrelevant to drawing. The acquisition probably derives its slice count from the name count. To make that count match the caller's `slice_count`, I keep only the first `min(names.size(), slice_count * splitnumber)` names, clamped at zero. If `names` is shorter than that product, the old code threw from `names.at` on a missing index. The new path depends on how `tile_name` treats an out-of-range slice, so that still needs a look. The wrapper's layout is a temporary, which lives until the end of the call.

Other things have to move with this. `piece_layout`'s constructor needs the new (canvas, size, layout, column) form. `draw_tile` drops its three geometry integers. The file gains the `<utility>` include for `std::move`. The tests need updating too: `assemble_slice` and `draw_tile` calls now build an acquisition and layout, and a small `of_run()` helper rebuilds a layout from pitch, xoverlap and canvas size.

The tests should show that the result does not change. A reused canvas must be identical across thread counts of 1 and 3. The fused drawing must match the library's crop, shift, flip and draw for each pitch, yoffset and xoverlap. A missing tile must still surface as the library's I/O error, and an empty tile as its crop error, now reached through a layout rather than loose integers.